The editor helpers and several other free helper functions have underscore names like Editor_Save and Editor_Opening_Text. Across the code base these sit awkwardly beside Qt's lowerCamelCase style, which makes call sites read unevenly and new helpers hard to name consistently. I want these helpers renamed to lowerCamelCase everywhere they are declared, defined and called, including the tests. Nothing the editor does should change: saving, encoding checks, line ends, deletion prompts and the placement file must all behave exactly as before. The existing tests should keep passing with the same expectations.

Today the editor's file logic is four free functions declared in a small header: Editor_Opening_Text, Editor_Save, Editor_Delete and Editor_Placement_File. Pop_txt calls them from its constructor, from Main, and from the 保存 and 削除 click handlers. The editor test file calls the first three directly. Inside the source, Editor_Opening_Text also calls Editor_Save to write a given text when the file does not exist yet. Editor_Save calls FileSave_Utf8 for UTF-8 files and FileSave_BUF otherwise, and Editor_Opening_Text calls FileLoad_Text.

Nothing here is broken. The problem is naming. These underscore names mix styles with Qt calls and with the camelCase locals and members, such as placementFile_ and services_. I am moving the free helpers to lowerCamelCase: editorOpeningText, editorSave, editorDelete and editorPlacementFile. The same convention reaches the helpers they lean on, so FileSave_Utf8 becomes fileSaveUtf8 and FileLoad_Text becomes fileLoadText. Pop_txt's other calls follow as well: proportionalGothic, plainButton and twipsToPixels. The process tests pick up errLastLogPath, errLogPath, waitSecSlices and waitSlice.

I could keep the old names as thin forwarding wrappers for a while. I don't want that. With two spellings of every helper, callers drift, and the project is small enough to change every call site in one go, so the compiler catches anything I miss. I am also not renaming everything at once. FileSave_BUF, Msg_Box, Center_On_Screen, Load_Window_Placement, Log_Line_Add and Shell_run_Arg keep their current spelling for now, and I'll handle those separately. Pop_txt's member functions and widget names, such as Main, Command2_Click and Text1, stay as they are. They probably mirror the form's layout, and that is a different question from the free-function convention.

One detail needs care. The function editorSave and the enum class EditorSave now differ only in the case of their first letter. C++ treats them as distinct identifiers, so there is no clash, and the return type still reads clearly as EditorSave::Saved and so on. The internal call from editorOpeningText to editorSave must be updated, or the build fails. The header comments describe behaviour, not names, so they stay valid. Anything else that includes the editor header or uses the renamed file, log or timing helpers still needs a look, so that no stale name is left behind.

Behaviour must not move at all. The bodies stay the same apart from the called names. Saving still turns the text into file lines with the file's own line end. UTF-8 files still skip the CP932 check, and unencodable characters still lead to the replacement question. An empty text still leaves no file. Deletion still asks 削除します with YesNo and DefaultNo, and it asks nothing when the file is missing. The placement file is still the base name plus _pop_txt.sav.

The editor test file only needs its calls updated. Its cases and expected bytes stay untouched, and that is the point. These tests cover opening a given text only where no file exists, saving and removing on an empty text, and per-file encodings and line ends. They also cover the CP932 replacement prompt answered No and then Yes, UTF-8 scripts that ask nothing, and delete confirmation. If every expectation still holds under the new names, the rename is purely mechanical. The process tests play the same role for the renamed error-log and wait helpers.